Today the program can only build a connection string for its own database, trfp.mdb in the program folder. We need to open other Access database files by any name and location, with the same engine account and settings, without repeating the long provider string.

Right now mainConnectionString takes the program directory, which must already end in a separator. It splices that directory in front of a hard-coded "trfp.mdb" inside the Data Source entry. The rest of the string is fixed: the Jet 4.0 provider, the user and password, Share Deny None mode, and the Security.mdw system database. So the file name is fixed inside the string, and no caller can point it at another file. Copying the string for each new use would let the copies drift apart.

I will move the full string into a new function that takes a complete database path and puts it into Data Source unchanged. mainConnectionString will then just append "trfp.mdb" to the directory and call it. I am not changing the signature of mainConnectionString, so its existing callers stay untouched. The header needs a declaration and a comment for the new function. The system database entry stays the relative Security.mdw. The comment says the workgroup file is looked up beside the database, but I still need to check how Jet resolves that when the file is in another folder. A test should check that mainConnectionString returns exactly the same text as before for a given directory. It should also check that an arbitrary path appears verbatim after "Data Source=".